When the system keyring is present but refuses requests, for example because its default collection is locked, a password the app stores during the run is lost when the process exits. The next launch then reads the old password, or nothing. Once the keyring answers again, the app's normal shutdown should write whatever the keyring did not take, so the next run reads the newest password. A test should show this through the application's ordered exit.

The credential store keeps its items in the keyring. When the keyring refuses, it still reports a set as successful and hands the new value back from get, but that value only lives in the process. Application::shutDown currently cancels the dispatch timers, calls reset, and shuts down the main run loop, and then the process ends. Anything the keyring never took is dropped. I want shutDown to end by calling the store's settleAtExit, after the run loop has stopped, so nothing can queue another write after it. I am tying this to shutDown rather than to a static destructor because run() already calls shutDown when the main loop returns, and at that point the store and the keyring connection are still alive.

There are edge cases. A keyring that still refuses at exit has to be handled by the store itself, presumably without a secret showing in any log. The automation driver calls shutDown too, after it removes its session items, so settling at that point should find little or nothing pending.

The test drives the whole path through Application::run. It registers the sample delegate, makes a lockable default collection in a private keyring, and runs a main loop that stores "old-Secret1", locks the keyring, stores "new-Secret2", unlocks, and returns 0. The test then expects run to return 0 and expects a fresh CredentialStore, standing in for the next run, to read "new-Secret2". It returns early under ranInPrivateKeyring, as the other keyring tests do. For that it needs the CredentialStore header and the PrivateKeyring support header.